The platform layer's interaction seam currently falls back to a built-in Qt implementation when nothing is installed, which ties that layer to the widget library. The Qt implementation should belong to the app layer and be installed explicitly by each program. With nothing installed, the defaults should be quiet: warnings are logged, questions answer No, and file dialogs are cancelled. Tests that need real dialogs must keep working.

Today `Interaction()` returns the Qt implementation unless a test installed another one, and `SetInteraction(nullptr)` restores it. This test relies on that. It resets the interaction to nullptr so that a real `QFileDialog` appears, and `WhenModal` then drives it. Once the Qt implementation moves out of platform/ into app/ and nullptr means "none installed", that reset gives the quiet default, and file dialogs come back cancelled. The test would then wait for a dialog that never opens.

The fix here is to build a local `TQtInteraction` on the stack and install it, which means including `app/TQtInteraction.h`. A local object is enough because the caller keeps ownership. It does need a look whether the next test starts clean, since the pointer could dangle after this one returns. The settings-permission test needs the same change for its message boxes. Each `main()` installs its own instance before the first window, and the two console programs uninstall it at exit. This test should still show that typing a name without an extension produces a log file through the real dialog.